The menu-state tests have grown long and repetitive. Every case spells out each action as a pair with a true or false flag, so the tables are hard to scan and hard to extend. Some tests overlap with checks that belong elsewhere, such as the action-table layout and reading project inputs from the globals. A few tiny tests could simply be folded into a neighbour. I want this file shorter and easier to read, without losing the enable, visibility and checked-state rules it guards. That way a change to a menu rule shows up as a clear one-line edit.

Today each `MenuCase` holds a `std::map<A, bool>`, and every expectation is written as a pair such as `{A::Place, false}`. In "nothing open" that makes seventeen lines of pairs. A reader has to scan the flag at the end of each line to see what is on and what is off. The loop then unpacks each pair and compares it with `states[action].Enabled`. The logic is fine. The data layout is what makes it noisy.

I will split each case into two lists: actions that must be enabled and actions that must be disabled. Then every case fits in a line or three, and the intent reads straight off the page. The loop walks both lists, driven by a `bool` over `{true, false}`, so there is still a single `EXPECT_EQ` with the case name and `MainActionInfo(action).Name` in the message. Failures stay just as easy to trace. I considered keeping the map and only reformatting it, but the pairs are the noise. A `std::vector` also keeps the order I write, which the map did not. Each case keeps exactly the same actions in the same states, so coverage of the enable rules is unchanged. One thing to watch: an action accidentally placed in both lists would give a failure that contradicts itself. That is a mistake in the test, not in the code, and it is easy to spot in the compact form.

`OpenViewsAreChecked` is only a few lines, and its inputs differ only by two open views from the empty inputs the visibility test already uses when it checks `SetupConnected`. I will merge the two into one test. The checked-views inputs double as the "not connected" case: `SetupConnected` is false, `ErrHistory` and `SysWriter` are checked, and `MAView` is not. I am dropping the `CommView` expectation. It adds little over `MAView`, since both are simply views that are not open.

`ProjectInputsComeFromTheGlobals` is the only reason this file includes `project/project_globals.h` and calls `ResetProjectGlobals`. It tests how `MenuInputsFromProject` reads globals, not the menu rules. I am taking it out of here, and I still need to check whether anything else covers that function. Once it is gone, the includes drop to `<vector>`. `<map>`, `<set>` and `<string>` are no longer needed.

`MainActions, TableIsConsistent` checks the action table itself rather than menu states. The Qt menus test is being reworked to walk `MainActions()` in the same pass. It confirms that each child action sits in its parent's menu, that shortcut presence matches the table, that the menu bar equals the top-level entries, and that the toolbar matches `MainToolButtons()` in order. That probably covers the structural part more directly, through the built widgets. Some checks have no clear new home: unique names and shortcuts, non-empty captions, a parent appearing before its children, and the match between `ToolName` and the tool buttons. I need to look at whether those are worth keeping somewhere, rather than assuming they are covered.

The remaining tests should still pin down three things. Each named scenario enables and disables exactly the actions listed. The users menu and debug visibility follow `UsersLoaded` and the access level. Open views are reported as checked, while a closed one such as `MAView` is not. The other test files are being tightened in the same spirit, so this file should end up consistent with them.